A fault spec can target only one command code, or every code. It also cannot fire periodically: nth picks exactly one match. That makes two common test scenarios awkward or impossible to express in one spec. One is making both 0x80 and 0x81 busy. The other is dropping every twentieth reply. I want the fault text to accept several codes separated by colons, e.g. "busy,code=0x80:0x81,count=40". I also want a key that fires on every Nth match, e.g. "silence,every=20".

Right now Fault carries a single int code, with -1 meaning any code. FaultPlan::Match skips an entry when code is non-negative and differs from the request. For nth, 0 means every match and N means only the Nth, and times caps the total firings. Rather than turning code into a vector and breaking every place that reads or sets it, I'll keep code as the first listed code and add a moreCodes vector for the rest. A colon list then splits into front and tail, and Match checks the tail only when code doesn't match. For periodicity, I'll add an every field. It fires when seen % every == 0, only for every >= 2, so 0 and 1 keep the current behaviour. It composes with nth and times because each one is just another skip condition after ++seen.

For parsing, each part goes through ParseNumber with a 0xFF limit. An empty list or a trailing colon is rejected, since getline would otherwise silently drop the empty last field. The header comment and its examples need updating as well. The tests should cover these cases. Two codes should match the interleaved 80/81 sequence, every=2 across all codes, and every=3 restricted to 0x80. Parse tests should include a decimal part, a trailing colon, an out-of-range part, and a non-numeric every.